In an unattended AUTOUPDATE run, only one update happens today. Each device that offers an update should be updated in turn, the same way its row button would start it. When none is left, the application should close, and its exit code should say whether any job in the run failed.

Today the row button hands a file that passed its digest check to programmingStart, which picks startPCIeProgramming or startRemoteProgramming by the row's kind. The monitor reports when an unattended job ends, and from the tests it can quit through a QuitSink. There is no step that moves on to the next listed row, so one update is done and nothing follows. I will declare automaticJobEnded(int exitCode) and wire it to jobMonitor.onAutomaticEnd in the MainComponent constructor. It starts the next row that offers an update. When no row is left, it quits with 1 if automaticRunFailed was set by any job, and otherwise presumably 0. I will also split out startProgrammingJob, so that each kind's start ends in one place where the worker is made and run.

A refused start has to count as an ended job too, or the chain would stall. I will start rows through automaticStart, which by default calls buttonClicked, instead of calling a start routine directly. That way the digest check and the per-kind choice stay the same as a manual click, and a test can replace automaticStart to watch which rows are started. The tests' RecordingQuit moves into a shared support header so that several test files can record the quit code. Tests should pin down three things: rows are started in order, rows with no update are skipped, and the exit code is 1 when any job failed or was refused and 0 only when all passed.